Importing a long cut list is slower than it should be, and the time goes into memory rather than the edits themselves. An import keeps some hundred thousand small records: the host's reference-counted blocks and the store's entry lists. Each one is a separate C-library allocation, and much of the cost is the system filling fresh pages one at a time. These small allocations should be served more cheaply, ideally from huge pages. All of that memory should go back to the system once everything made from it is freed. Address-sanitizer builds should keep their per-allocation checks.

Today `Allocate` takes each block from `std::malloc` with room for a `BlockHeader` plus the reserve (one byte when the reserve is 0), and `Free` hands it to `std::free`. Counted blocks are also recorded in a `BlockSet`, which `IsHostBlock` and `BlockReserve` consult. So every block costs a malloc and a free, and every counted block also an insertion into and erasure from that table. For an import with many events, this means a great many tiny allocations scattered over pages the system has to fault in one by one.

I want a size-class pool that both host blocks and the store's entry vectors can use. It takes 16-byte steps up to `kPoolLargest`, keeps a free list per class linked through the pieces' first bytes, and carves new pieces from 2 MB chunks. The chunks come from one range reserved up front with `PROT_NONE` and `MAP_NORESERVE`. That range is aligned to a chunk boundary so a huge page can back a whole chunk, and each chunk is made usable with `mprotect` and `MADV_HUGEPAGE` when it is first needed. Keeping every chunk inside one range lets `PoolFree` tell pool pieces from C-library memory with a single range check. I need that because the store's allocator pieces carry no header to say where they came from. Requests above `kPoolLargest`, and every request once the range cannot be reserved, fall back to `std::malloc`. `PoolFree` still routes by address, so disabling the pool later never strands a live piece.

The registry can then stop paying a table insertion for pooled blocks. Each chunk begins with one mark bit per 16 bytes, and a counted block's payload is marked there. Blocks outside the pool stay in the `BlockSet`. `Marked` must reject anything that was never handed out. It answers false for pointers beyond the committed chunks and for pointers off a 16-byte boundary. It also answers false for entry-list pieces, which are never marked. For a payload to land on a mark, `sizeof(BlockHeader)` has to be a multiple of 16, and I need to confirm that. A piece never spans two chunks, because `Commit` abandons the tail of the current one, so a payload's mark always lies in its own chunk.

`Free` must pass the same byte count that was asked for. I compute it through `BlockBytes(h->reserve)` in both places, so the reserve must not change between allocation and free. When the pool's live byte count drops to zero, every chunk gets `MADV_DONTNEED` and `PROT_NONE`, and the free lists and bump pointer are reset. The dropped pages come back zeroed, which also clears the marks. The pool is never destroyed, so a block freed during static teardown still finds it. Nothing here is synchronized. I believe all use is on one thread, but that still needs a look.

Under the address sanitizer the pool starts disabled, so each block keeps its own allocation and checks. `SetPoolEnabled` lets a test turn it on and returns the previous setting. `PoolUse` reports chunks held and live bytes for tests and the benchmark. The header needs these declarations. The store in another file gets a `PoolAllocator` for its `Entries`. The import benchmark adds a bytes-per-event counter that includes the pool's live bytes.

Tests should pin down several things. Pieces of every class from 0 to `kPoolLargest` come from the pool, and anything larger comes from the C library. After the last piece is freed, `PoolUse` reports zero chunks, and the next allocation works again. `IsHostBlock` answers true only for live counted payloads. It must answer false for freed blocks, entry-list pieces, interior pointers and unaligned pointers. Toggling the pool while pieces are live frees each piece in the right place.